The `::open` call in `appendToFile` and a `::chmod` assertion in the Allestor test are wrapped differently from what the project's formatter now produces. A formatting check would flag them. They should be reflowed to the current style, with no change in behaviour.

Right now `appendToFile` calls `::open` with its arguments aligned under the opening parenthesis. The long flag set spills onto a continuation line with `O_NONBLOCK` on its own, and the mode `0666` is on a fourth line. The Allestor test that checks who can read Setup.ini has its `ASSERT_EQ(::chmod(...), 0)` laid out the same way, with the `.constData()` call broken off awkwardly. Neither is a bug. The layout just no longer matches how the formatter, probably with its current configuration, breaks long calls: it moves arguments onto a new line after the open parenthesis when they don't fit.

I'm only reflowing these two spots to the formatter's layout. I'm not touching arguments, flags, the mode, the ELOOP handling or the comments. For `open`, the path goes on one line and all flags plus `0666` on the next. The nested `chmod` inside `ASSERT_EQ` gets one call per indentation level. Existing tests should pass unchanged, since nothing in behaviour moves. Running the formatter check over both files is the real confirmation. Other files may have the same drift and are worth a pass with the same tool.